Copying a file from a classroom package on a share or stick into the launcher's own storage has no guard against a source that stops answering. When a command is fed from a package, a read that stalls past the source's silence limit ends the run with "the package did not answer", and progress ticks keep the window alive meanwhile. A plain copy with no command in between gets neither: a hung network share can freeze it forever with no sign of life. Reading without a command needs the same silence bound, the same error text and the same progress ticks.

Right now `feedInput` is welded to a pipe. It takes a `base::UniqueFd`, writes every piece with `writeAll`, resets the fd when a write fails so that it only reads on, and resets it after the loop so the command sees end of input before `feedDone` is set. On a source error it calls `killChildGroup(pid)`. The silence bound and the ticks live in `runCommand`'s waiting loop, which watches `feedChanges` and `silentAt(silenceLimit)`. None of this can be reached without a command, and that is the whole gap.

I don't want to copy the feeder, because the reading thread's bookkeeping (the `feedChanges` wakeups, `stopFeed`, `feedErr`, blocking SIGPIPE) is exactly what makes a stalled read detectable. So the feeder takes a sink instead: a callable that gets each piece and returns false once it can take no more. Where it now resets the pipe, it sets the sink to null. For `runCommand` the sink wraps the pipe. `std::function` needs a copyable callable and `UniqueFd` is move-only, so the fd goes into a `shared_ptr` the lambda holds. Since the lambda holds the only reference, dropping the sink before `feedDone` still closes the pipe at the same moment it closes now. A pid of 0 means there is no command, so a source error just ends the loop without signalling anything.

The new drain builds a `childWatch`, starts the feeder with a sink that hands pieces to the caller's `onPiece`, and waits the way the runner does: until `feedDone`, the read's silence deadline, or the next tick, whichever comes first, waking on every change to `feedChanges`. Ticks run on the caller's thread with the lock released. The next tick is recomputed from the clock, so a slow tick callback skips missed ticks rather than firing a burst of them. If `onPiece` returns an error, the sink records it under the lock, sets `stopFeed` and returns false. What can't be kept shouldn't be read on to the end the way a pipe-fed source is.

On silence the drain sets `stopFeed` and detaches the feeder instead of joining. The blocked read belongs to that thread, and it keeps the source and the watch alive through its shared pointers. The sink captures locals by reference, so I am relying on the feeder checking `stop` after `next()` returns and breaking before it calls the sink. That ordering deserves a careful look. Which error wins is silence first, then the caller's error, then the source's own error.

Other pieces move along with this. The header needs a declaration with a defaulted tick. The package side wants a common base that carries the silence limit and error for both the stream and a small plain-file reader. `packageStream::verified_` has to become atomic, because a detached read may reach the end on another thread after its caller has given up. The machine-image copy can then take a tick.

Tests should use the test clock. A source that blocks past its silence limit makes the drain return the source's `silenceError` without waiting for the read, and `onPiece` never sees a piece after that. An `onPiece` error stops further reads and is what comes back. A source error comes back unchanged. Ticks fire at the interval during a slow but live read. And `runCommand` still gives a command its end of input and is still killed on a source error.